The helpers that start a throwaway NATS server and run a child process with line-by-line output are used by more than the KSN tests. The video-conference end-to-end tests and the registry tests include them too. Yet they still live under the `ksn_test` namespace and are included by bare file names, as if they belonged to the KSN test suite. The wanted outcome is that these helpers sit under their own process-oriented namespace and include path, so that every test suite can use them as shared infrastructure. Test behaviour must not change at all.

Today the session and security tests in this file start NATS brokers with `ksn_test::NatsServer::Start`. In some places they pass options like `.port`, `.cluster` and `.route_to`. They also spawn peer binaries with `ksn_test::ChildProcess`, reading lines such as "connected" through `WaitLine`. The headers come in as plain "child_process.h" and "nats_server.h", so they are found only because the include path points at the directory where they currently live. The same two helpers are used by other suites as well. The key-frame call test runs `VIDEOCONF_PROGRAM` as a child process against a server. The registry test passes a `NatsServer` reference into its `Settings` builder. Only the first of those tests is not about KSN.

So the problem is naming and placement, not behaviour. A namespace called `ksn_test` suggests the helpers are private to the KSN suite, which is misleading now that video-conference tests rely on them. I want the helpers under a neutral home: a `vc_process` namespace, with the headers reached as "process/child_process.h" and "process/nats_server.h". The subdirectory in the include makes it clear at each use site that these come from a shared process-management area, not from the local test folder.

I could leave the old names as aliases, for example by re-exporting the types from `ksn_test` or keeping forwarding headers at the old paths. That would make the move gradual. But there are only a few callers, I can update them all at once, and aliases would keep the wrong ownership visible and invite new uses of it. So I rename outright. Every reference to `ksn_test::NatsServer` and `ksn_test::ChildProcess` across the suites has to move, including the function parameter type in the registry test's `Settings`. The other test-local includes, "outsider.h", "recording_sink.h", "test_packets.h" and the `support/` headers, stay exactly as they are, because those really are suite-specific.

The designated-initializer options need a look. `.port = port`, `.cluster = true` and `.route_to = first->route_url()` all have to keep compiling against the options struct in its new namespace. The option names and their order must therefore stay identical, or these aggregate initializers break. The same goes for `url()`, `port()`, `route_url()` and the `ChildProcess` constructor taking an argument vector plus a server URL. The relocated headers should keep those signatures unchanged. Beyond the test sources, the build configuration probably needs its include directories adjusted so that "process/..." resolves and the old bare names no longer do. I still need to check where the build currently lists those directories.

Some cases are easy to miss. The restart test calls `Start` a second time on the same port. The cluster test routes two servers to a first one. If either of those call sites kept the old namespace, it would not compile. Any other file still including the old header names would fail the build too, which is actually a useful signal for finding leftovers. There may be more users beyond the files I'm touching, such as the peer helper binary built from `KSN_TEST_PEER`. I should search the whole tree for `ksn_test::` and the old include names.

No new test is called for, since the behaviour is meant to be identical. The existing suites are the check. The server-restart grace test, the killed-member closure, the slow-receiver drop counting, the cluster failover, the outsider security test, the waiting-member pairing, the registry tests and the late-joiner key-frame test should all build and pass unchanged against the renamed helpers.